Every caller of the vector index's scoped search has to pass a trailing candidate-multiplier number, with inconsistent values: 1 here, 7 for the graph index, the plan's value elsewhere. Callers should ask only for query, k, scope and parallelism, while results stay correct.

This benchmark times an exact scan of the index twice, calling `search_scoped(q, 10, std::nullopt, false, 1)` sequentially and the same with `true` for the pool. It aborts unless exactly 10 hits come back. The trailing `1` is the candidate multiplier. For a plain scan it probably does nothing, so here it is only noise. Other callers pass 7 for the HNSW-backed index or forward `plan.ann_candidate_multiplier`, so a tuning knob for approximate search has leaked into every call site.

I drop the parameter from the signature instead of giving it a default. A default would leave two ways to call the search, and stale 7s would stay scattered through the code. Removing it means the compiler flags every caller: the damage checker, the recall bench, the rescore bench and the executor bench all have to change. I still need to check whether the planner's `ann_candidate_multiplier` field has any use left, and where the HNSW path now sets its candidate widening. A test should confirm that exact searches still return k hits, and that HNSW recall at k = 50 does not fall below what a multiplier of 7 gave.